The tests can run the command-line tool only through a shell call that blocks until the tool exits and never reveals its process id. That is not enough to check how the tool behaves when it is interrupted mid-run, for example whether a half-written report's temporary file is left behind. Tests need to start the tool in a given folder, with its output and errors captured to files there, get its pid so they can signal it, and then collect its exit status. The child must also not inherit the test runner's ignored or blocked signals, or such checks prove nothing.

The test helpers already have a temporary folder, file reading, an existence check and a fork-based way to run a check as an ordinary user. The other tests run the tool through std::system with a "cd ... >stdout.txt 2>stderr.txt" command line, which waits for the tool and hides its pid. I want a small ChildProcess class: the constructor starts the program, Pid exposes it, and Wait returns the raw waitpid status. I use posix_spawn rather than fork plus exec, since the test process may have threads, and spawn's file actions can do the setup. The chdir action has to come before the two opens so that the relative "stdout.txt" and "stderr.txt" land in the folder. The chdir action is a non-portable extension, probably fine for a Linux-only test suite. Because the chdir happens first, callers should pass an absolute program path.

The signal state is the real point. A child keeps its parent's blocked mask, and any signal the parent ignores stays ignored in it. A CI runner could leave SIGINT or SIGTERM ignored, and nohup leaves SIGHUP ignored, and then a test that signals the tool would see it keep running. So I set every signal to its default, except SIGKILL and SIGSTOP, which cannot be changed, and I clear the mask.

Wait retries waitpid on EINTR, stores the status, sets pid_ to -1, and on a second call returns the stored status. The destructor waits if no one has, so a failed assertion does not leave a zombie. A spawn failure throws with the program's name. A test should start the tool on a model, signal it through Pid while it writes the report, and check with WIFSIGNALED that the signal ended it. It should then check that no hidden temporary file is left and that an earlier report.txt is still intact.